In the Rf–Rg plot, a point whose colour hardly differs from the chart's background, such as a dark point on the pages' dark grey, nearly vanishes. It should stay visible, standing out from the ground the way the points in the other diagrams do.

Today DrawRfRgPlot draws the point as a plain 10 by 10 square in pointColour, centred on the (rf, rg) position, and only when both values lie within the plot's bounds. Nothing accounts for style.Background, so a point colour close to the ground leaves the point almost invisible. Other diagrams already solve this with a rim in a contrasting edge colour. The TM-30 vector lines get a wider line under them in EdgeAround's colour, and the helpers in legible_colour.h (ContrastRatio, EdgeAround, kMarkContrast) provide what is needed.

I include that header and test ContrastRatio(pointColour, style.Background) against kMarkContrast. Only below that threshold do I first fill a 14 by 14 square in EdgeAround(pointColour) under the usual square, which leaves a two-pixel rim. I do not darken or lighten the point itself, because its colour carries meaning. A test should pin two cases: a point colour close to the background gets the rim, and a high-contrast point stays unchanged.